The craft slot writer and the display steps look up main-window controls by bare string literals such as "SpecNo", "Shiplistwrite", "optlistfile" and "optindex". A typo in one of these names is not caught when the code is built. It only shows up at run time, as a failed lookup or a write to the wrong field. Controls should be referred to in a way the compiler checks, so that a misspelled or renamed control breaks the build. The write and display behaviour must stay exactly as it is.

Today SlotWrite reads and writes main-window controls through control() with a hand-typed string. It does this in speciesChosen, in run when it takes the leading number of the species, in chooseSpecies for Shiplistwrite and SpecNo, and in commit, where it sets optlistfile and optindex after replacing the list file. The display code does the same through context[...] and form[...]. These names live only as literals spread across files, so nothing ties them to the window's real controls. A mismatch compiles and fails silently.

I'm replacing every literal with a named key from one window-controls header, used as ui::SpecNo, ui::Shiplistwrite, ui::optlistfile and ui::optindex, and including that header here. I'm doing this instead of adding per-file string constants, because the shared key is also what the display code and planExecutable need (ComboBox10, EnabledBox, CapWpnSys, ComboBox5). Loops over several controls become loops over ControlKey. The related display strings, "n/a" and the "None Assigned" variants, are moving to shared placeholder constants, so kNoValue is used the same way everywhere. Here it already appears in speciesChosen.

Behaviour must not change. The key names keep their current spelling, odd casing included, because they have to match the window. I still need to check that control() and the context and form indexers accept the new key type, and that every key resolves to the same control as before. A test should pin that a key addresses the same control the old string did, and that speciesChosen still compares against kNoValue.